When reel 3 stops, the Moon's sound replaces the reel's knock almost immediately. The knock should still be heard as a short attack before it gives way, not as a click. The same goes for any sound that another sound replaces at once. Today the protected span is tied to the request interval, and that is the wrong measure for this purpose.

In PulseOutput::rewrite() I pull back whatever is queued but not yet played, but never past keepUntil_, and then render afresh. After the rewrite, keepUntil_ is set to written_ plus the sample count of kRequestMs, converted through pa_usec_to_bytes and divided by sizeof(qint16). That guard is what lets the sound just started keep its opening before a later rewrite can replace it. Because it is sized by the request interval, it is a buffering quantity and not a listening one. The comment I am adding says that without enough protected time the replaced sound is left as a click.

I am giving the guard its own constant, kHeardAtLeastMs, set to 20 ms, with a comment saying it should cover the attack past any lead-in. This separates it from kRequestMs, which can then keep its request role without quietly changing how much of a sound survives. Rewrites still clamp back to keepUntil_ as before. The crossfade, kCrossfadeUs, is unchanged and still smooths the handover. I need to check whether 20 ms clears the lead-in of the actual knock samples. A test should queue one sound, replace it straight away, and assert that at least kHeardAtLeastMs of the first sound reaches the output before the crossfade starts.